On the MN5 page, the group-1 function editor on TabSheet18 and the M7 list's editor on TabSheet21 do nothing yet. Clicking a function row or sending its change does not work, and those handlers are still listed as not built. Both editors should work the way the group-2 editor is meant to.

Right now the handlers MN5ListBoxMacke and M57ListBoxMacke are empty stubs, and so are FillMN5EditorLists and FillFR5EditorLists. The constructor makes only a bare MN5ListBox on TabSheet18 and wires its OnClick directly. MN5ListBoxClick, MN5ListBoxMacke and M57ListBoxMacke are not registered with Main.SetPageHandler, and the not-built set still names them, so those actions probably just fall through as unimplemented. I'm building real editors: CreateGroup1Editor and CreateM7Editor make the panels (MN5_Setting_Group, M57_Setting_Group), and a shared FillEditorLists(bool fr5) replaces the two empty fill functions. The editor code lives in its own file and uses the page's Make template, so I explicitly instantiate Make for each control type it needs.

In this file I register the three handlers. The Macke ones pass the row through, and the click handler passes MN5ListBox. I drop the dead stubs and keep only MN5ListBox_2Macke as a stub, since group 2 is still pending. MN5ListBox_2Click and MN5ListBox_2Macke stay in kNotBuiltYet. A test should check that the three names now dispatch and leave the not-built set. It should also check the row mapping that FunctionBlock handles, where the АПВ 1 row maps to block 10.